Passing pipes instead of regular files for the PDDL domain and problem, for example through a shell's process substitution, does not work today. Part of the text gets lost, or the read can stall. Users want the domain/problem pair read from pipes, or from a pipe and a file together, to give exactly the same problem as reading the same text from regular files. The existing "does not exist" and "cannot be read" errors must stay as they are.

Right now `parse_pddl_files` builds a `ConcatIfStream` over both paths, which opens them all up front. It then calls `check_readable(path)` on each path, and that opens the file a second time in its own `ifstream` to test it. A regular file tolerates this. A pipe does not: its data can only be read once, so whatever the second open probably takes while checking is gone from the concatenated stream. The parser also pulls from the two sources lazily, so the bytes are not read in a clean file-by-file sequence. The comment I want to add says why that matters: the writer of a later pipe may be waiting for an earlier one to be drained.

My plan is to stop streaming from `ConcatIfStream` here. I will open each path once, in order: the domain is opened, checked and read to the end before the problem is opened. Each file is read in binary chunks and appended to one string, and a stream over that string goes to `PddlParser`. An open failure reuses the "does not exist" message, so I am moving that message into a shared `throw_missing_input` that `ConcatIfStream` also calls. A bad stream after reading gives the "cannot be read" error. Since all reading happens before parsing, the `in.bad()` check after parsing, with its combined message, is no longer needed. One side effect is on error order: a domain that is a directory is now reported before a missing problem file.

The test should feed each file through a real pipe written by its own thread. The text must be longer than a pipe can hold, so the pipe has to be drained while it is written. It should compare the result with parsing the same text from files, for two pipes and for a mix of pipe and file.